Opening the screen and rebuilding it after a window resize each make the screen bitmap through their own entry point. There should be one path, so opening and resizing cannot drift apart. The scripted platform's pixel reads should also use one sampling rule at every scale.

Today Platform has two members that make the screen bitmap. createScreenBitmap takes a WindowFit, builds the bitmap at that size, sets the shown scale and targets it. remakeScreen only forwards currentFit() to it. Both openScreen implementations, in AllegroPlatform and ScriptedPlatform, call createScreenBitmap(currentFit()) directly, while the rescale path goes through remakeScreen. Every caller passes currentFit(), so the parameter buys nothing. I am folding the body into remakeScreen, which now computes the fit itself. I am dropping createScreenBitmap and its header comment, and pointing both openScreen calls at remakeScreen. I still need to search for any other caller of createScreenBitmap.

In ScriptedPlatform::pixel, the scale.isOne() shortcut is redundant. With scale one, the cast of x + 0.5 gives x for any non-negative x, so the general formula returns the same pixel. It differs only for negative coordinates, which probably never reach here. A test should open a scripted screen at unit scale and at a larger scale and check that pixel reads hit the same logical pixel.